The protocol comment describing broker messages has a garbled table. Its "socket" and "took" rows run into each other, and the "released" line is broken across lines, so the message list can't be read. It also says nothing about when a copy sends "took". The goal is a readable list of every message that states "took" is sent only on systems that don't hold a socket in flight, which matches how the client and broker now behave.

The header comment lists the messages in three columns: direction, message and meaning. The rows for "socket <id>", "took <id>" and "released" have lost their alignment. Fragments like "message copy -> broker" and "socket <id> copy -> broker" are now run together, so the list no longer tells a reader who sends what. I'm rewriting it as a plain bullet per message, in the form "direction: message. Meaning." That way wrapping can't break the columns again. I'm keeping the wording of hello, welcome and refused, including the two values of <why>, "registered" and "denied".

The content also has to change. BrokerClient now sends "took" only when BrokerChannel::holdsSocketsInFlight() is false. That is the case on Windows, where the broker's handle must stay alive until the copy has made its own. On Linux, SCM_RIGHTS keeps the descriptor in flight, and BrokerApp drops the handoff right after sending. The "took" bullet therefore needs to say that and point to holdsSocketsInFlight. Since only a comment changes, no test is needed here. The tests that matter are the behaviour ones elsewhere: with SCM_RIGHTS no "took" is sent, and on Windows the broker waits for "took" or kTakeWait.